Columns bound or read as SQL_C_STINYINT or SQL_C_UTINYINT are treated as plain SQL_C_TINYINT. An unsigned tiny column therefore cannot hold values above the signed byte range, and the range checks and messages are wrong. Each tiny integer C type should keep its own range.

Right now rda_cliBindCol and rda_cliGetCol pass the caller's cType through normalCType, which folds RDA_CLI_C_STINYINT and RDA_CLI_C_UTINYINT into RDA_CLI_C_TINYINT. Once folded, the converters can no longer tell signed from unsigned. An unsigned byte of 200 or 255 fails the check, and an out-of-range unsigned value gets the TINYINT message. I will drop normalCType and store cType exactly as the caller passes it. The converters then dispatch on the real type: a table of lo/hi/size per integer C type, where TINYINT and STINYINT both mean -128..127 and UTINYINT means 0..255. acceptedCType keeps accepting -26 and -28, and its comment should be corrected.

In this test, the column bound as STINYINT should now report STINYINT rather than TINYINT. The conversion tests should pin down the boundaries. For STINYINT, 127 fits and 128 and -129 fail. For UTINYINT, 255 fits and 256 and -1 fail, with the SQL_C_UTINYINT message. The test's sizeOfC also needs STINYINT and UTINYINT listed as one-byte types.